When the account folder cannot hold a lock file (a read-only folder, a full disk), opening a user file fails outright, even where the file itself could be read. Also, when the folder sits on a file system where byte-range locks may do nothing, nobody is told. The program should open the file on its own terms and report that condition in its log.

Today LockUserFile returns kOpenFailed whenever AccountLock reports kFailed, so a missing lock file blocks every open. That is too strict. The lock file is a guard, not the data. If it cannot be made, the user file's own open should decide, and report its own reason. So for that case I return kOpenOk and clear the last error with err::Success, so a stale lock-file error does not leak into the open's failure. kOpenInUse and kOpenStaleLock still refuse as before. The header comment must say this instead of listing kOpenFailed.

Separately, I add AccountFolderNote, built on DescribeFileSystem. It returns a log line naming the type, mount point and reason when locksUnreliable is set, and returns nothing otherwise, including when the description fails. The app prints it to stderr at start-up.

Tests should pin that writers still refuse an account held by another host, leave the .dat untouched, and name that host. The data check should list byte-range lock status.